The attachments tab of the main window is an empty framed placeholder today. Users cannot see, add, remove, describe or save the files attached to a Matroska file from it. In the element tree's context menu, the save and view entries for attachment items are always disabled, and view appears only for plain text or JPEG. The tab should list the attachments with a preview of pictures, text and fonts. It should let users mark which ones to keep, add new files, edit name, MIME type and description, and save one to disk. The tree's save and view should work as well.

Right now the main window builds every tab except attachments. For TabSheetATT the constructor puts in a bare QFrame inside a QVBoxLayout and does nothing more. In the tree popup, PopupEBMLPopup always disables MIsave and MIview. MIview shows only when the MIME string is exactly "text/plain" or "image/jpeg". CheckEXClick turns on the keep-attachments checkbox only when the parsed element list holds an AttachedFile, and its comment says every attachment is kept until the tab keeps its own edited list. So the root need is a tab that owns an edited attachment list, plus the tree actions that were put off until it existed.

I will follow the pattern the codecs tab already uses. The window declaration gets a BuildAttachmentsTab builder, a TabSheetATTShow that the page-change lambda calls, and AttachList2Screen to refill the grid. The widgets become public members the way Tracks and StringCDK are. The new set is the ATT grid, a splitter holding a picture label, a plain-text memo and a rich-text TTF sample for fonts, the edit panel with name, MIME and description fields, the image buttons, and the PopupATT menu. I will keep the list itself in the document (doc_.attachList), not in the window, so export can ask AttachesDA whether anything was added. That is why the keep-attachments checkbox now also turns on for added attachments. Viewing goes to a separate TFormView window. The window holds it by pointer through SetViewWindow, the same way the dump window is wired, and the app setup creates it next to the other windows.

The dialog-driven handlers (MIattaddClick, MIattsaveClick, MIsaveClick) get matching path-taking helpers: AddAttachFile, SaveAttachTo and SaveTreeAttachmentTo. Tests can then run the real work without a file dialog. AddAttachFile takes a refreshTab flag because ImageADD refreshes the tab and the menu command probably does not. The previewed picture is kept as a QImage member so attachmentPicture() can expose it, and SetAttPicture can redraw it to fit when the splitter resizes. In the tree, the MIME check moves to IsTextMime and IsPictureMime so viewing covers more than two types.

There are edge cases to handle. In ATTMouseDown, a press in column 0 of a data row toggles that row's keep mark, while column 0 of the title row clears all marks. The font sample's wheel handling is strict: a delta of zero or more makes the text smaller, a negative delta makes it larger, and the size stays within 1..72, starting at 12. ttfCursor chooses one of four wheel cursors. A row that is not a picture must leave attachmentPicture() empty, not showing the previous image.

Tests should check the mark toggling and the clear-all on the title row, and the font size clamping at 1 and 72 in both wheel directions. They should check that adding a file by path shows up in the grid and makes the keep checkbox active. They should check that SaveAttachTo and SaveTreeAttachmentTo write the same bytes as the stored attachment, and that the picture preview is empty for a text row.